The run and check commands (and rerun, per the header comment) each repeat the same startup steps in their own copy: load the job files, open the connection, and load JSON job files after connecting. This sequencing is subtle, so the copies can drift. I want one shared place that all of them use, with unchanged behaviour and exit code 2 on failure.

Today RunCommand and CheckCommand each open with the same block. They ask NeedsConnectionToLoad whether the job files need the table. If not, they load the binary files first with a null connection, so a bad file is reported before any connection attempt. Then they call OpenConnection. Only in the by-name case do they call LoadJobFiles with the open connection. Any failure returns 2. The ordering is the important part, and keeping it correct in several copies is fragile.

I'll move the sequence into the job-loading code as one function returning bool and writing one line to err, which the callers turn into 2. I'm not returning an exit code because the loading layer shouldn't decide exit codes. The Environment and Connection stay with the caller, since the connection must outlive the call and be used afterwards. Rerun probably has the same block and needs the same swap. Tests should check that a bad binary file fails with no connection attempt, and that JSON files are loaded only after connecting.